Streamed sounds are only tested with WAV and Ogg Vorbis files. FLAC and MP3 files should also load and stream through the same path, and the streaming test should check that they play whole, loop, and survive being moved, the way WAV and Ogg do. Separately, the stall test for streamed sounds is flaky on loaded machines. It demands a fixed 400 ms worth of underruns, and a busy build machine may not reach that. It should instead check that the stall is really heard as silence inside the ramp, without depending on timing.

Today the looped-and-moved streaming test runs a table of cases: two WAV files, written straight from a generated PCM wave, and one Ogg file. For the Ogg case the test writes the wave to a side file, then calls oggenc through RunCommand with a hard-coded command line, and the branch hangs on the name ending in ".ogg". Adding FLAC and MP3 cases the same way would mean one such branch per extension. Instead I give each case an encoder command line with %in and %out placeholders. An empty string means the file is written as plain WAV. For the others, the wave goes to path + ".wav" and a small Encode helper beside RunCommand fills in the two paths and runs the command. This keeps the cases uniform, and each one says exactly which tool and settings produce it.

The new cases are mono.flac at 22050 Hz, and mono.mp3 and stereo.mp3 at constant and variable bitrate, so both of lame's modes get exercised. Encode calls find without checking, so it assumes every command contains both placeholders. That holds for every encoder in the table, and it is test-only code. The ASSERT message includes the case name, so a missing flac or lame binary points at the right case. Block counts stay derived from frames and hertz, so the new rates need no special handling.

The stall test is the other half. It asserts that underruns reach 400 * 44100 / 1000 / BlockFrames. As I read it, its existing comment says that 400 ms or more of the stall found the ring empty. But how many of those blocks actually find the ring empty depends on how far a loaded machine got before the stall, so the count is timing-dependent and flaky. What really matters is audible: the ramp stays monotonic with steps of 0 to 2, and somewhere inside it there is a stretch of silence where the ring ran dry. I track runs of all-zero stereo frames and record the longest run that has sound both before it and after it. Leading silence doesn't count, because sounding is empty then. Trailing silence doesn't count, because a run is only recorded when sound resumes.

The assertions become at least one underrun, plus an inner silent run of at least BlockFrames frames. A whole block of silence is the smallest gap an underrunning mixer should leave, and it cannot be confused with a ramp value that happens to be zero. The ramp starts at -16000 and climbs in steps of at most 2, so it passes through zero. A single zero sample in the left channel together with a zero right channel could look silent for one frame, but never for a full block. The checks on the front value, the back value and the step size stay as they are.

Elsewhere, the loaders for FLAC and MP3 are being registered, and OpenSoundDecoder keeps LastLoadError intact across its attempts. Those make the new cases loadable. This file only needs the test table and the stall check.